String conversion between the browser and the control goes through a stack buffer for short texts and then copies the result again. Above 256 characters the text takes a second path, and every text goes through the platform UTF-8 conversion even when it is plain ASCII, which is the usual case. Each string crossing the plugin boundary should be converted once, directly into its final buffer. ASCII text should be handled cheaply, and non-ASCII text must come out unchanged.

Today StringIn decodes texts of up to 256 bytes into a local wchar_t array with MultiByteToWideChar and then copies that into the BSTR with SysAllocStringLen. Longer texts take a separate path. StringOut does the same in reverse. It encodes into a 768-byte stack array, or into a std::string built by ToUtf8, and then StringOutUtf8 copies the bytes again into the browser's buffer. Nearly all traffic is ASCII, so the conversions and copies are mostly wasted. The fix is to convert once, straight into the final buffer. For the incoming direction, when IsAscii holds I allocate the BSTR at the byte count and widen each byte into one unit. Anything else still goes through MultiByteToWideChar.

The outgoing direction needs the exact UTF-8 size before allocating, so I count it myself with Utf8BytesOfUtf16. A surrogate pair counts as 4 bytes. A lone half counts as 3, the size of its replacement character, so the buffer is never too small. I narrow the ASCII prefix by hand and pass only the rest to WideCharToMultiByte. A size of zero or one at or above INT_MAX falls back to the empty string, and a null allocation returns false. Tests should cover IsAscii at the 0x7F/0x80 boundary and the exact sizes at 0x7FF/0x800/0xFFFF. They should also cover lone surrogates at the end and at the start, and the ASCII prefix stopping at the first non-ASCII unit.